The inspect tool's hook-related commands each build their own wording for the hook-carrying file types. The `hooks` command hard-codes the "is not an animation (0x03......), setup model (0x02......) or physics script (0x33......)" message. It and the diff code each assemble "cannot decode … as an/a …" messages, and everything names types through a local label table and alias instead of the library's own names. The names, id ranges and messages should come from one shared source tied to the library, so they cannot drift apart when a type or range changes.

Right now the `hooks` command's gather step handles two failures with inline text. When `dat::file_type::of` rejects an id, it returns a literal sentence listing the three types and their id prefixes. When `list_hooks` fails, it picks "an " or "a " by comparing against `HookFileType::Animation` and joins that with `type_label` and the error's `one_line()`. The diff command's `side_rows` repeats the same article-and-label assembly. Both files, and `render_text` and `render_json` here, get the type's name from `type_label`, a switch in the hook listing code that duplicates names the library already has. `HookFileType` is only an alias for `dat::file_type::FileType`.

The listing code is being rebuilt around the library's hook visitor. With that, the alias and `type_label` go away in favour of `dat::file_type::name`. Two shared helpers are declared next to `list_hooks`: `hook_file_types_text()`, which builds the type-and-range phrase from the library's id ranges, and `cannot_decode(id, type, error)`, which produces the full "cannot decode … as an animation: …" line. I could keep a local label table here, but then the JSON `file_type` value and the text output would have to be checked by hand against the library every time. Calling the library's name function keeps one spelling. The article rule moves into the helper as a starts-with-'a' check on the name, not an equality test on one enum value.

In this file, I'll add `using dat::file_type::FileType`, retype `HooksModel::type`, and rename the switch cases. The not-a-hook-type path becomes "is not " plus the shared phrase, which per the header comment begins with "an animation". I'm relying on that phrase to carry its own article, so the message should still read as before. The decode failure calls `cannot_decode`. Both renderers use `dat::file_type::name`. I'm assuming the library returns "animation", "setup model" and "physics script", the same strings `type_label` gave, but I should confirm that, because any difference changes the JSON `file_type` field. The diff command's `type_name` comment already claims `hooks` and diff agree on these names.

Tests should pin three things. The rejected-id message text must stay exact. The decode failure must read "an animation" but "a setup model" and "a physics script". The text and JSON outputs must still name each of the three types the same way, with the right group key ("frames", "placements", "entries"), and a parts count only for animations and setup models.